The device simulator answers every request instantly. A real device is slower: bytes take the line's time on the wire, and the bootloader needs time to erase and write the chip. Host software tested against the simulator therefore never meets realistic timing. Realistic pacing should be the default, with a command-line option to keep the old instant behaviour.

Today main builds a DeviceOptions, parses flags such as --bootloader, --devices and --status-ms into it, and nothing in it asks for timing. So the device replies as fast as the host reads. The timing itself probably sits in the device code: charging each byte at 10 bits per byte against the line speed, and charging the chip's erase and write times. That code is switched by a paced field on DeviceOptions, which the other files need to add and honour. In this file I only need to set the default and expose the opt-out.

I set options.paced = true here in main, not as the struct's default. That way other users of DeviceOptions, probably tests, keep instant behaviour unless they ask for pacing. This is worth a look. The new --instant flag clears paced, and the usage text explains both modes. Tests should pin down two things: paced stays on when --instant is absent, and --instant turns it off whatever its position among the other arguments.